Computing a chart goes back to the correction tables on disk for every lookup: each Moon, planet or Black Moon correction opens its file and reads two records again. A chart makes many such lookups, so it costs far more file work than it needs to. I want each table read once and kept in memory. It must still be read again whenever the file on disk is replaced or rewritten while the program runs. A table that is missing or too short must be refused before any of it is used. A lookup past its end must keep raising the run-time read error.

Today every correction read, such as ReadBlackMoonCorrection or ReadPlanetCorrection, resolves the path and reads two records straight from the file. CheckEphemerisTable already checks that a table holds enough records of a given size. So the check exists, but the data is fetched over and over. I want an in-memory table. It loads the whole file after running that same check, and it loads again only when the file's absolute path, size or modification time differs from what it last saw. Keying on size and mtime is cheaper than rehashing contents, and it is enough to notice a rewrite. I use the absolute path so that a table from another data folder is never mistaken for the cached one.

I will not just cache forever, which is the simpler option the current code suggests. The tests copy and resize tables inside temporary work folders, and users may replace tables while the program runs, so a stale cache would give wrong values. The file can also be shortened between the check and the read. When the bytes read are fewer than records times recordSize, I run the check again so that the table error is raised, and fall back to the run-time read error otherwise.

Lookups read from the in-memory bytes. A negative index or a range past the end raises rt::IoError with kReadBeyondEnd, which is the same error a read from disk would have given. Each table gets one shared instance, and the correction functions take the table as an argument so they can be tested directly. The new minor-body table uses the same mechanism.

The test writes a synthetic three-record Black Moon table, loads it, and checks the interpolated values at 0.5 and 1.25 days. A lookup at 2.5 days must throw IoError. Next it rewrites the file with a different size and expects the new values. Then it rewrites with the same size and pushes the mtime forward five seconds, so it covers the case where only the time changes. Finally, a two-record file and a removed file must both make Load throw EphemerisTableError.